On a local game, a skill whose stamina cost is above the stamina a character starts with never becomes usable in the client. The server refills stamina at the character's own rate, but the client does not follow it. We also have no out-of-process check that the skills which take a target, such as pick up with its item picker and stone throw with its player picker, send the target the player actually chose. Nothing checks that a skill's open picker closes, sending nothing, once the skill can no longer be paid, for example after a news item takes the player's points.

The server's cPLAYER::RegainEnergy adds, for each whole second past EnergyClock, the character row's word 9 to the energy and clamps the result to kEnergyCap. The client's own player does not do the same, so its stamina stays where it started. That makes any skill costing more than the starting stamina look unpayable forever. I give word 9 a name, kCharacterEnergyWord, next to the skill words, and use it in RegainEnergy. On the client, placing characters at their starts sets Walk.StaminaRate from that word, and TickStamina refills Block.Energy per whole second. A board set-up test pins that down: no change before a full second has passed, and 255 after it has. Sharing the named constant is better than copying the bare 9 into the client, because both sides then read the same word.

With stamina refilling, the panels program test can finally drive the targeted skills end to end. The market's human (the developer start's character 0) has build, stone throw, blast away, seize and pick up. Pick up takes an item and stone throw takes a player. I raise slot 0's level to 20 and turn the gods off so nothing wanders in. For each case, Ctrl+1 selects tool slot 0, the road block, and a click on kRoadSpot puts it down. At 48 s, when stamina has probably filled, the row key or K and then the row key opens the picker. The pointer then goes to the block or to the seat 3 computer, and a click, Return or Keypad_Enter picks the target. The screen spots for the block and the computer depend on where things stand at that moment, so they are a likely source of flakiness if movement changes.

The first test should pin down several things. "picker open" for the right kind is logged exactly once, at or after the use time. "picker closed" comes between 600 and 800 ms after the use time, which ties the close to the pick. Exactly one incoming record 17 of kind 2 confirms the block was placed. Exactly one outgoing record 23 with code 60 carries the skill id at byte 5 and seat 0 at byte 7. For pick up, the target player is 255 and the item id is in [50000, 60000). For stone throw, the target is seat 3 and the item is -1. The last value is -1 in both cases.

The second need is the picker closing when the skill becomes unpayable. Rather than waiting for some natural cost, I write a news database containing two items. Each takes 30 points from all players (selector all-of-a-class with players, subject 18, subtract 10, amount 30), and one of them is a cycle. At level 5, stone throw costs 60, so 100 drops to 70 and then to 40. The second drop lands at 88.5 s, while the picker opened at 86 s is hovering over an empty spot.

Edge cases: the computer seats must not change the points in some other way. So I disable every skill except stone throw, disable all cards and tools, clear the seats' card and tool slots, and set slot 1's type to 0.

The test then expects the "點數已不足！" popup (message 40) after the open and no later than the close. It also expects no "picker sent" line and no outgoing code 60 record. Finally, it reads the "= seat 0" lines of the record trace and expects the points sequence 100, 70, 40 with repeats dropped, which shows the popup came from the news and not from something else. The header comment of the file grows to name both behaviours.